The horizontal row lines on the OSD come out one pixel short on the right. The rightmost pixel of each line is never drawn, so a row looks lopsided around its centre x0. The line should cover its full span, left end to right end, with both endpoints lit.

Today row_draw computes the line from max(x0 - half_len, 0) to min(x0 + half_len, OSD_W - 1) at the same y and passes both ends to line_place. The graphics toolkit probably treats a horizontal line's end point as exclusive and skips its last pixel, so the computed right end never gets painted. I could change how line_place sets its points, but other callers might rely on the current behaviour. So I'll add one to the end coordinate only here, after the clamp, and leave a comment saying why.

The clamp to OSD_W - 1 stays, so at the right screen edge the end point becomes OSD_W, one past the last column. That should be fine if the toolkit really stops before it. The invalidation area already reaches x0 + wind_px + 2 and label_x + ROW_LABEL_W, but I still need to check that it covers the new end. A test should check that both x0 - half_len and x0 + half_len are painted, including when clamped at 0 and at OSD_W - 1.